When a grid cell holds encoded wide text, editing it through a special editor such as a combo stores the editor's plain text back, so the cell loses its wide encoding. A combo commit should keep such a cell in its encoded form, as other editors should.

In CommitSpecialEdit, the edComboEdit branch writes FEditCombo->Text() straight into the cell through StoreEditValue. That only happens when FComboTouched is set and rc is not negative. The combo works with the text as the user sees it. A cell whose stored text starts with the wide-text marker, which ValidateOpenEdit currently tests with a literal "|\\" prefix check, comes back as plain text after a combo edit. Its encoding is dropped silently.

I'll run the combo's text through the shared helper that turns shown text back into stored form relative to the current cell, StoredCurrentCellText(*this, ...). I'm putting this in the new EditTextForm header rather than adding a per-editor prefix check, because the spin, edit-button, unit-edit and combo key paths all need the same round trip. The untouched and Esc paths should still leave the cell exactly as it was. A test should pin down that committing a touched combo on an encoded cell keeps it encoded, and that a plain cell stays plain.